The embedded-window view still carries a public way to hand the keyboard to the page and a flag tracking whether the page holds it, along with the focus-change listening behind it. Nothing relies on these any more, since a press in the page already takes the keyboard and a press on our widgets takes it back. They should go, so the header describes only what actually happens and no stale state is left to drift.

Today ForeignWindowView exposes FocusPage(), which calls xcb_set_input_focus on the foreign window and sets pageFocused. pageHasFocus() reports that flag. To keep it honest, Claim asks for XCB_EVENT_MASK_FOCUS_CHANGE, and nativeEventFilter handles FOCUS_IN/FOCUS_OUT with filtering for inferior, pointer and grab-mode notifications. Release, the loss path and TakeKeyboardBack each reset the flag. The keyboard already moves by itself on a press, and the header comment says so, so the explicit call and the flag look like leftovers. I should still search the project to confirm nothing calls FocusPage or pageHasFocus.

Removing only the accessor would leave the flag being updated with no reader. So I remove the method from both the X11 and the stub implementations, along with the member and every assignment to it. I also stop requesting focus-change events, since their handler goes too. I keep the header comment in a shorter form that describes the press behaviour. In the same pass I fold the static NeedsTwoRows overload into the member one in EmulatorWindow. Tests should check that pressing in the page and then on a toolbar widget still moves the keyboard both ways, and that the two-row toolbar decision is unchanged.